Several test files each keep their own copy of the same helpers: one runs a shell command and captures its output, and one lists a video's frame presentation times through ffprobe. The copies can drift apart and make each test harder to read. The Matroska tests should use one shared version of both helpers, and every other test file should use that same version.

In MatroskaTest I have a static Shell that runs a command through popen, reads it in 64 KiB chunks and returns stdout, or an empty string if popen fails. Next to it is a FrameTimes member that asks ffprobe for frame=pts_time on v:0 in csv form and parses each line with strtod. MosaicTest has the same pair, with Shell at file scope. ToolTest::Probe has a third copy of the popen loop with a 512-byte buffer. So I'm moving Shell into the shared header as an inline free function next to HaveFfprobe. FrameTimes becomes a static member of ToolTest, because it only needs Quote and Shell and not the fixture's state. Probe then calls Shell too.

Once the shared copies exist, the local ones have to go. If they stayed, MatroskaTest's members would hide the base versions and could quietly drift. The header now uses std::istringstream, so it needs <sstream>. The Stream helper stays in MatroskaTest and probably still calls Shell, which now resolves to the free function. No behaviour changes, so the existing Matroska and mosaic frame-time checks should pass unchanged. That shows Shell still reads all of ffprobe's output and FrameTimes still parses every line.